When a relative path exists exactly as written, the case-insensitive lookup should accept it after a single query. Today, whether that shortcut applies depends on how the Boost filesystem library splits the path. A path ending in a slash may be treated as holding a "." part and sent down the slow part-by-part search. The folder-containment check also accepts "." parts. Both checks should judge the path's own text, the same way regardless of the Boost version.

FindIgnoringCase decides on its shortcut by walking `relative` with Boost's path iterator, looking for "." or "..". It then asks `symlink_status` with an error code whether anything exists there. Under the version 3 iteration rules, a trailing separator comes out as a "." element, so "dir/" probably skips the shortcut even when it exists. Under version 4 the same input behaves differently. I want the test to read the text itself. So I'll write a small HasDotParts helper that wraps the string in slashes and searches for "/./" or "/../". With it, "a/", "a//b" and names like ".hidden" don't count as dot parts, while "./a", "a/." and "a/../b" do. LiesInsideWithoutLinks already does the ".." half of this inline. I'll have it use the helper too, so it also refuses "." parts, which keeps the two checks consistent.

For the existence query I'll call `lstat` directly. It keeps the meaning I rely on. It returns the whole path when the entry exists, including a dangling link, since lstat doesn't follow it. It also returns it on any error other than ENOENT or ENOTDIR, such as a permission failure, where the slow search wouldn't do better. ENOTDIR has to count as "missing" because a file in the middle of the path is just a mismatch. The file needs `sys/stat.h` and `cerrno`, which I still need to check. Tests should cover a trailing slash, a leading "./", a ".." part, a missing entry, a file used as a directory, and a dangling link.